In the object panel, the "(Prefab)" tag in the title sits right after the object number, so it shifts to the right as the number gets more digits. It should always start in the same column, so the title stays steady while stepping through prefabs.

Today ObjectPanel builds the prefab title as one formatted string: "Obj. %d", then a run of spaces, then "(Prefab)". Because the spaces come after the number, wider numbers push the tag further right. The custom entry uses a fixed "Obj. 0  (Custom)" string and has no such problem. I could pad the number to a fixed width in the format, but that only helps if the dialog font is monospaced. Instead I draw two texts from the same corner, kLabelX and kTitleY. The first is "Obj. %d". The second is the same run of spaces followed by "(Prefab)", so its start no longer depends on the number.

This only works if DrawText leaves the background alone where it draws spaces, so it does not wipe out the number. I still need to check that. I also need to confirm that the space run stays wider than "Obj. " plus the widest item number in kFontDialog. A test should render the panel for a one-digit and a three-digit item, check that "(Prefab)" starts at the same x in both, and check that the digits stay intact.